Deleting a field from the registries wipes out its references in every year, not just the year I deleted. A field code such as 101 can exist once per production year in Campi. When I delete the 2015 record, the works and warehouse movements on 2016 work cards that point at field 101 also get detached: their centre type is reset and their field code set to 0. Deleting a field should only detach the works and movements on cards from that field record's own year. Other years' bookings and the other years' field record must stay untouched.

Right now, for RegistryKey::Field, RegistryCascade::statements issues two unconditional updates. One is on Opere and one is on Magazzino. Each sets [Tipo Centro] = 1 and CodCampo = 0 wherever CodCampo equals the record code. The filter is on the code alone. Field records are keyed per year, though: the code-change cascade in CodeChange already limits field renames to cards whose Scheda.Data year matches. So delete is the one place that ignores the year, and it clears bookings that belong to another year's field with the same code.

My fix is to give statements and run a fieldYear parameter, defaulting to 0 so other kinds keep their call shape. I'll filter both updates by the work card's year. CodeChange builds that year as an inline subquery. Rather than copy that string, I'll pull it out into CodeChange::workCardYear and reuse it from both places.

Opere carries IDScheda, so it can be filtered directly. Magazzino has to go through IDOpera IN (SELECT IDOpera FROM Opere WHERE year = ?). That creates no ordering dependency. I'll still run the Magazzino update first: its subquery only selects on the year, so it does not matter that the Opere update will change CodCampo. Doing Magazzino first also mirrors the code-change order. Movements not tied to a work probably can't be matched to a year this way and will stay as they are; that is worth a look.

RegistryEditor::deleteSelected needs to pass set->value(CCampiSet::Anno) when the loaded record is a field, and 0 otherwise.

A test should set up field 101 in 2015 and 2016, with a work and a movement on each year's card. After deleting one year's record, it should check three things:
- the other year's Campi row remains;
- the deleted year's Opere and Magazzino rows end with CodCampo 0;
- the other year's rows keep CodCampo 101.